The helper-child code has two small readability problems. The include list is out of alphabetical order, with "outputs/files.h" placed ahead of the helpers headers. The zombie-check helper also has the vague name `ended`, which reads poorly where it is called next to other state and deadline checks. The include order and the helper's name should be tidied so the file is easier to read and keeps to the include-ordering convention. Behaviour should not change.

The file-local predicate `ended(pid)` calls `waitid` with `WEXITED | WNOWAIT | WNOHANG`. It retries on `EINTR` and treats any other error as "not a child of ours", and `WNOWAIT` means the child is never reaped. `awaitEnd` calls it in two places: in the polling path when there is no `processFd`, and when the deadline has run out. On its own, "ended" does not say what has ended, and inside a loop that also tracks a deadline it could be taken for "the wait has ended". I'm renaming it to `childEnded`, which says what it tests without changing what it does. Nothing else in the file should be calling it, but I'll grep the project for any other callers of `ended` before renaming.

I'm also moving "outputs/files.h" down so it sits alphabetically next to "outputs/write_all.h", after the helpers headers. The helpers headers are probably self-contained, but I'll rebuild to confirm the new order doesn't expose a missing include. This is a pure refactor, so no new test is needed. The existing tests for awaitEnd, covering both the no-processFd polling path and the deadline-expiry path, should pass unchanged.